The benchmark that compares opening a published EXE gallery with opening the same gallery as loose files does not measure what the player does now. For the EXE case it first unpacks every embedded file into a temporary folder and only then hands the player an ordinary gallery.xml path. That makes the "from EXE" number a measure of extraction plus a loose-folder load, not of reading the pictures straight out of the executable. The benchmark should time the player reading the gallery directly from the EXE, so the figures reflect what users actually experience.

Right now FirstPaint takes a callable that returns a gallery XML path, starts a timer, calls loadGalleryXML with that path and waits for the first fully decoded paint. For the EXE round the callable keeps a static QTemporaryDir pointer, deletes the previous one, creates a new one, builds a TEmbeddedGallery of kind Exe and extracts everything into it. The extraction happens inside the timed region, because the callable runs after timer.start(). The player then reads from disk as it would for a loose export. This does not reflect the embedded path, and the static pointer trick is awkward because the last directory is never cleaned up.

My plan is to let the player read from the executable itself. I will wrap the TEmbeddedGallery in a TEmbeddedPlayerFiles held by a shared pointer, install it on the player with setFiles, and take the XML reference from its GalleryXml. To do that the callable needs the player, so FirstPaint will pass the TGalleryPlayerWidget by reference to the callable. The loose round ignores that argument and keeps returning the output folder's gallery.xml. The other option is to build the files object outside FirstPaint and pass it in. I prefer letting the callable configure the player because it keeps FirstPaint the same for both modes. Building the files object still happens after timer.start(), so opening the EXE index counts as part of the load. That is the right thing to measure.

This depends on TGalleryPlayerWidget::setFiles accepting a shared pointer and on TEmbeddedPlayerFiles exposing GalleryXml. I still need to check the signatures of both and whether the player keeps its own copy of the pointer. The benchmark should confirm that the EXE round still finishes within the 60-second load wait and that every visible picture decodes. If nothing reads from disk, that points to the embedded path actually being used.